Hit points less a loss are computed in two places with different rules. One version, used for members, works in single precision and checks that the result fits in 32 bits. The other, used for spell damage, takes an integer damage and goes through a different conversion. A monster's or a member's hit points should come out the same whichever path reduces them, including when a hand-edited record rolls a negative loss.

Right now the combat roll code defines HitPointsLess(int, double). It runs the difference through Checked and StoreInteger, so a file's figure at a 32-bit end stays there and an out-of-range result is the number error. The spell header carries an inline HitPointsLess(int, int) that goes through ToInteger instead, and its comment calls an out-of-range result number error 6. So two overloads share one name but differ in precision and conversion, and which one runs depends on the argument type. I want a single definition that lives next to the other record arithmetic, AddAgeDays, which already uses the same Checked pattern. It should be declared in the character records header with a comment that covers monsters and negative losses.

Both old definitions go away. Spell callers that pass an int damage will then convert it to double and get the single-precision path, so I need to check that those callers include the records header. A test should pin down three things: a value at the 32-bit end survives a zero loss, a negative loss adds, and a result past 32 bits raises the number error.